The page loader's tests barely cover what it refuses. They try a single host-less file address, check only how many failures arrive and never their text, and fold the overtaken-refusal case into the same test, so that case leans on a leftover count. I want tests showing that anything other than a proper http or https address is refused after Navigate returns, with the exact message, and that an overtaken refusal reports nothing.

Right now RefusesOtherSchemesUnlessOvertaken navigates to one host-less file address, checks that nothing is reported before Navigate returns, and then expects one failure. After that it navigates to "not an address" and then straight to the server's XML route, and expects the failure count to still be one. Only the count is checked, never the message. A loader that rejects addresses by a missing host alone would pass, even if it let file://localhost or a javascript address with a host through. I want the list to cover those: a file address with a host, a javascript address aimed at 127.0.0.1, an ftp address with a host, and an https address with no host. For each one, the refusal must come only after Navigate returns, and failures must hold exactly "Not a web address: " followed by the address. I still need to check that the loader reports this exact text and checks both the scheme and the host. If it doesn't, it has to change too.

I put the addresses in a loop, with SCOPED_TRACE to name the address that fails and failures.clear() before each one, so an earlier refusal can't mask a later one. The overtaken case gets its own test. Its fixture starts clean, so it can expect failures to be empty once the page arrives. That states the rule directly instead of inferring it from a count carried over from earlier steps.